The classic-look drawing of dialog controls and the table of dialog controls only work inside the web backend today. Other backends that show dialogs cannot reuse them. The generic painter also carries classic-look helpers that don't belong there. I want one shared implementation that any backend can use, so dialogs look and behave the same everywhere.

Painter currently offers two look-specific helpers beside its basic primitives. Edge draws the classic 3-D edge: the top and left lines in one colour, stopping one pixel short of the far corners, then the bottom and right lines in full in the other colour. FocusFrame draws a dotted outline by filling every other pixel along all four sides. Both return early on an empty box. These helpers encode the classic look rather than general painting, so I'm taking them out of Painter. The drawing probably moves alongside ClassicLook, which is moving out of the web folder into the shared platform folder. Painter keeps only Fill, Frame, HLine, VLine, Picture and Text.

Every caller of Edge or FocusFrame still needs a look, to confirm each one is redirected to the relocated code. The web window now keeps its controls in a shared table, which handles finding controls, building them and hit-testing in paint order. A test should check that the output pixels stay the same as before. It should cover the corner pixels of the edge and the alternating dot phase starting at the box origin, and confirm that an empty box draws nothing.